The load-command and link interfaces are hard to read. Names like LD, LF, LA, LV, LP and LC mirror the two-letter script words, SendCOMCmd_GetPrompt and set_prompt mix naming styles, and the script code lives under an "engine" folder. The API and the tests that use it should read plainly, with descriptive camel-case names that say what each call does. The behaviour of uploads and prompts must stay exactly as it is.

Today LoadCommands exposes methods named after script words: LF names the image, LA sets the load address and measures the file, LV sets the version and stamps the date when the text is "DATE", LP sets the post-upload pause, LC sets the load word, and LD loads the image. LD returns 0 when no prompt comes before the header and 1 otherwise. The prompt state is set through set_prompt. The link offers SendCOMCmd_GetPrompt, SendString and send_command, and the uploader offers send_file_blocks and UploadButtonClick. A test reader has to know the script vocabulary to follow any of it. I want names that describe the action: nameImage, setLoadAddress, setImageVersion, setPostUploadPause, setLoadWord and loadImage, plus setAwaitedPrompt, sendAndAwaitPrompt, sendText, sendCommandText, sendFileRaw and upload. I also want the headers to move from engine/ to script/. I am not adding aliases for the old names. Keeping two spellings would defeat the point, and every caller is in the project.

This is a pure rename, so every call site has to follow. That covers the script engine's _TC, _WP and _SC handlers, the load commands, the upload rig, with its line dispatcher and its constructor that sets the loader prompt, and this prompt-before-upload test file. The include paths move as well. The tests need no new assertions. They must keep pinning the same things under the new names: loadImage returns 1 when the loader prompt answers after the normal one fails, 0 when no prompt comes, and the same "\r\r" writes and sleep sequences. If any of those values shifts, the rename changed behaviour.